Some serial ports do not open at once: the open only settles later. At present the board driver assumes every open is decided on the spot. A later command can start, or the CLI session can count itself idle, while the open is still undecided. The driver should wait for a pending open before applying the steps that follow it. The command panel should stay disabled until then, so no command starts meanwhile.

Today BoardDriver::OpenPort calls SetComNumber and, if needed, Open. Both return a plain bool, and the answer goes straight to the selection. PortFailed handles an open port that fails later. The port interface changes so that SetComNumber and Open return a PortOpening value: done, failed or pending. When an open is pending, ApplyFrom has to stop at the kOpenPort effect and keep the rest of the effects, plus the index to resume from, until the port's open-settled callback fires. A box already holds later effects in the same way, so I reuse that idea rather than blocking. While the open waits, kPanel effects only record the wanted state. The panel is forced off, and the recorded state is restored once the open settles.

Edge cases: a new open arriving while one is pending replaces it, and the effects queued behind the old one are dropped. A granted close query also drops the pending open. An open that fails outright is no longer the same event as losing an open port. So I rename PortFailed to PortLost to keep the two apart, and every caller moves to the new name: the GUI form, the CLI session, the fuzzer, and the port-selection, reflash and loopback tests. The CLI session must not treat itself as idle while an open is pending, and OpenPort there should count a pending open as success. Tests should pin down that a command cannot start before the open settles, and that a lost port is still reported once.